Several of the puck's and rink's state fields are still loose strings: which resolution a card goes to, the face-off phase, the carrier's direction, and the side that dumped the puck in, with "Finis" once it left the rink. Any text is accepted into them, so a typo at the console or in the rules goes unnoticed. The rules should decide on typed values instead. The console must still show and accept the game's own words, and it must refuse anything else with a message that lists the valid words. Fields that share one console word should keep showing as one. The rink pieces the rules read should survive the period reset.

Today `RinkState` holds `resolutionCase` and `faceOffPhase` as strings that default to `tokens::na`. `outOfRinkSide` is a single string that carries either the dumping side or "Finis". The word a scoring card leaves behind shares `savedPathName` with real saved paths. Card resolution takes the case as a raw string in `PlayedCard`. So nothing stops a misspelt case from reaching the rules, and a reader has to know which words can turn up in which field.

I am turning the case into a `ResolutionCase` enum with a `TokenWords` table. The table maps none to "na" and newFaceOff to "NewFO", then the six zone cases. Both `resolutionCase` and `faceOffPhase` use it. That gives them the same refusal text, "not a resolution case: ...", with the words in table order. The carrier direction gets the same kind of treatment. Its table starts with "NA" in capitals, and the test has to match that exactly. The existing typed-words test in this file gets new rows for each field. Each row lists the valid words, one bad word ("DefZone", "newfo", "LeftP", "GoalPlyr"), and the expected refusal string. The loop there already checks that a refused word leaves the field unchanged.

The two overloaded fields are the harder part. I could keep `outOfRinkSide` as one enum with a "Finis" member, but the rules really want two facts: who last dumped the puck in (`dumpSide`) and whether it has left the rink since then (`wentOutAfterDump`). Splitting them keeps the side when the puck goes out. The console still shows one word, "Finis" when the flag is set and otherwise the side. Writing "Finis" only sets the flag and keeps the side. Writing a side clears the flag.

`savedPathName` works the same way with a new `std::optional<PlaySide> scoringCardSide`. Writing "CompTurn" at the console sets the side and empties the path. Writing a path clears the side. Reading shows whichever one is present. A path saved by a resolution has to forget the scoring side, just as the old string overwrite did, so I route it through `PuckState::savePath`. Those round trips are what the new split-field test pins down. The test writes, checks both underlying members, then reads back.

The card-resolution tests have to change with this. They build `PlayedCard` with `typed<ResolutionCase>(...)`. Where they used to compare `outOfRinkSide` to "PlyrTurn", they now check `dumpSide == PlaySide::player` and that `wentOutAfterDump` is false. I still need to look at every other place that compares these strings in the rules and the rink window before I can rely on the enums there.

Alongside this I am gathering the rink pieces the rules read into `RinkPieces`: the face-off under way, the penalty-shot face-off, the ring look, the drop being over, the carrier zone marker and the referee look. These follow pictures that stay put through the period reset, so `RinkState::reset()` must leave them alone. The test sets every piece except `iceBanner`, plus `puckZone`, and calls reset. It expects `puckZone` back at neutral and every piece it set unchanged, so the test would catch it if the reset ever started clearing them. The test file also needs to include the card-outcome header for `PuckState`.